The rule for when axis ticks switch to exponent notation is split in two: the threshold and digit count sit as named constants at the top of the file, far from the only function that applies them. The rule should be readable in one place, where the tick texts are made, with no change in output.

Today `ChartLayout::TickTexts` checks whether any finite tick has a magnitude of at least `kExponentFrom` (1e6). If one does, it writes every tick with `QString::number(tick, 'g', kExponentDigits)`, which gives three significant digits. Otherwise it falls back to a fixed number of decimals from `DecimalsFor`. The two constants are declared beside `kMaxDecimals` and `kCompactPlotHeight`, so they look like shared layout settings. In fact they belong to this one decision. Since nothing else in this file depends on them, I can delete them.

I will put 1e6 and 3 into the function and add a one-line comment stating the rule. A reader then sees the whole policy where it acts. I am not keeping the names, because they add indirection without adding meaning beyond that comment. Behaviour must not change. Non-finite ticks are still skipped in the check. The check uses `std::abs`, so large negatives count too. The bound stays inclusive. Tests should confirm that exactly 1e6 and -1e6 switch to exponent form, 999999 does not, and a NaN tick alone never does.